This source file does not match the project's formatting rules. The Qt includes are not in alphabetical order, and the constructor of the accessibility class for the minutes combo box is a single line that is too long. The file should pass the formatter check unchanged, with no change in behaviour.

The include block lists QAccessible before QAbstractItemView. A case-sensitive sort puts "QAb" before "QAc", so a formatter that sorts includes flags this. The MinutesBoxAccessible constructor, with its initializer list calling QAccessibleWidget(box, QAccessible::ComboBox), sits on one line that is probably past the configured column limit. The fix is to swap the two includes and break the initializer list onto its own continuation line. This is probably the same output the formatter would give, so the next formatting run will leave the file alone.

Nothing about semantics changes. Reordering these headers should not matter, since each Qt header is self-contained. The constructor's base-class arguments and the text() override stay exactly as they are. There is no new behaviour to test. What needs confirming is that the formatter check passes on this file and that the project still builds, so that accessible combo-box reporting keeps working.